When I use File > Open backup, the opened document keeps the backup's path. A later Save writes straight over the backup copy. A backup should open like a new, untitled document, so that Save asks for a name and the kept copy of the radio read stays intact.

Today onOpenBackup calls openAsStep(path, ResId::OpenBackup). That goes through openDocument the same way Open does, so the document's pathName becomes the backup file. A plain Save then writes to that path, and the copy kept in Backups::folder() is lost. openAsStep records the state captured before opening as one undo step. I'll give it an `untitled` argument that defaults to false. After a successful open it takes the document's state, clears pathName, and restores that state. This happens before recordDocumentChange, so undo still returns to the earlier document. Open itself is unchanged, and only the backup command passes true. The header comment and the file comment should say that a backup opens untitled.

The test should check four things after opening a backup. The pathName should be empty, the document should not be modified, and Save with no file name given should go to the SaveAs dialog. Undo should still bring back the earlier image. The same edit also moves the CSV import reading onto Csv::readFile, so that error text changes in that test too.